Compressing a large generic JSON payload uses far more memory than the payload itself. The up-front validation builds a full parsed document and keeps it for the run, even though the generic JSON steps can work on the text. A big but ordinary JSON input can therefore run out of its memory budget. Generic JSON should be validated cheaply, and a document should be built only where a step needs one. Chat requests should behave as they do now.

Right now compress_within reads a document in two places. On the detect path it calls read_document, uses it to decide the format, and keeps it in `parsed`. If the format is named and JSON-like and no document exists yet, it reads one. For generic JSON (InputFormat::kJson) that document takes several times the size of the text, and it counts against the caller's MemoryBudget. The generic routines only walk it once or twice. Those routines are minify, field fold and value dict, and they are getting text forms that read the payload in place. So holding the document is pure cost. Chat formats differ, because their later checks read the document too, so they keep it.

My plan is this. When detection finds kJson, I drop the document and set a flag saying the payload is already known to be valid JSON. With that flag set, the text-format fallback must not run, which is why its condition changes to include it. When kJson is named by the caller, I validate with json::check instead. It builds nothing, returns the same errors as parse, and I wrap them in the same "invalid JSON: " message. Other JSON formats keep the read_document branch. The pipeline side has to send kJson routines to the text path unless a document already exists, since the lossy stage still reads one. Tests should check that named and detected generic JSON give the same outcomes, and that invalid JSON still fails with kInvalidInput and the same message. They should also check that chat detection still keeps its document and that empty text is still accepted.